The SendMail object tests check the connection defaults line by line in two places: once on a freshly created object, and again after Clear(). Those six checks cover the server, port, timeout, keep-alive, domain-for-HELO and Outlook HTML. When a default changes, both copies have to be edited, and it is easy to update one and miss the other. The wanted outcome is a single place that states these defaults, so both tests stay in step, with no change to what they verify.

Today FreshObjectHasTheDefaults and ClearRestoresTheDefaultsAndKeepsTheHostsValues repeat the same block of six expectations. The server is "127.127.127.0", the port 25 and the timeout 15. KeepAlive and AddOutlookHTML are true, and UseDomainForHELO is false. After that block the two tests split. The fresh one expects an empty User, Password and ID. The Clear one expects the host's values to survive: User "a", Password "p" and ID "tag". The need is plain duplication within this test file, which this round of test tidying is cutting down elsewhere too.

I'll pull the six shared checks into a free helper in the anonymous test scope that takes a const SendMail&, and call it from both tests. The other files already let tests reach shared support types. A test fixture would be the other option, but these tests are plain TEST cases, and a helper is the smaller move. I'll keep the user, password and ID checks inline, because that is exactly where the two tests differ: a fresh object starts empty, while Clear keeps the host's values. Putting those into the helper would blur that.

The helper uses EXPECT rather than ASSERT, so every mismatch is still reported as before. One cost is that a failure will point at the helper's line instead of the calling test. gtest still names the failing test, so that is acceptable here. The accessors must be callable on a const object. They probably are, since the helper compiles against const SendMail&, but that is worth confirming. No behaviour of SendMail changes, and the two tests keep their exact expectations.